The test that a secure PTZ command is never sent in the clear ends too loosely. It does not check that the command sender's worker actually stops. That thread can outlive the test and run into the TLS library's teardown, so the test can be flaky or crash. Make it finish cleanly.

Right now the test opens a secure command channel to the camera simulator, sends a zoom command, and calls commands.Wait(1000) before Cancel(). That Wait is really being used as a pause. Its result is ignored, and nothing after Cancel() waits for the sender's thread to finish. In the secure case the handshake sits waiting for an answer the plain simulator never sends. So the thread can still be running when the test body returns and the TLS library is torn down.

I'll replace the first Wait with a plain one-second sleep, which says honestly that I'm only giving the handshake time to start. Then I'll cancel, and afterwards assert that Wait(kCamsimWaitMs) returns true, using the project's usual simulator timeout rather than a hardcoded value. That pins down two things: Cancel() does unblock a pending handshake, and the thread ends before the test does. The existing check that PtzCommands() is still empty stays as it is.